The codebase mixes naming styles: some functions and methods use lowerCamelCase while others, such as the Transfer methods, use PascalCase. We want one consistent PascalCase convention for functions and methods across the project. This keeps the code easier to read and search, and fixes one rule for new code.

In this file the Transfer methods are already PascalCase (DownloadSize, DownloadData). The big-endian helper they call, readBe32, is still lowerCamelCase. It is called twice: once to decode the four download size bytes from m_sizeBytes into m_downloadSize, and once to read the received checksum that follows the packet data. The wider rename turns readBe32, writeBe32, sleepMs, and the BlockHeader, BlockEntry and ReceiverProtocol methods into PascalCase. Once the declaration becomes ReadBe32, both call sites here have to follow or the file will not build.

This is a pure rename. Argument order and byte order stay the same, so decoding and checksum comparison behave identically. I could keep a lowercase alias for compatibility, but that would keep the split naming alive. Instead I update every caller. The compiler will flag any I miss, probably including the pointer and span-with-offset overloads seen elsewhere. Existing transfer tests should pass unchanged.